At present every server row carries its own packages partition. Creating or deleting a server adds or drops a table, and simultaneous enrolments used to deadlock because of it. The packages table should keep a fixed set of tables that belong to the schema, so that servers come and go without any DDL. A server's packages and counters must still leave with its row, and upgraded databases must keep their existing package rows. The server-shell tests need to assert the new behaviour and stop checking for a per-server partition.

Today `packages` is list-partitioned on `server_id`. Inserting a server attaches a partition named `packages_<machine id>`, and deleting the server drops it. The shell tests check this through `partitionCount`, which looks in `pg_inherits` joined to `pg_class` for that relname. They expect one partition after creation and zero after a duplicate-key refusal or a delete. The concurrency test compares the number of inherited tables against the number of servers. The comment on that test records that attaching partitions is what made parallel enrolments deadlock.

The root cause is DDL on the hot path of server creation. Attaching a partition takes strong locks on the parent. Machine ids are outside input, so the trigger also has to quote them when it builds table names. Hash partitioning on `server_id` with a fixed bucket count removes both problems. The schema creates 64 buckets once, and rows route by hash. A server row's insert or delete then touches data only. I prefer this to keeping list partitions and serialising their creation. Serialising would hide the deadlock but still run DDL per server. A single unpartitioned table would lose the existing partitioned indexes such as the trigram one, which is built `ON ONLY` the parent.

Deletion no longer drops a table, so the package rows and the `package_stats` row must disappear by cascade or trigger from the server row. The schema tests say an unknown server's packages still cannot be stored. That suggests a foreign key on the partitioned table, which the cascade can ride on. The migration has to convert an existing list-partitioned `packages` into the buckets. It must copy the old rows, including the old server's `bash` row, and keep the `installed_count` in `package_stats`. The old `packages_old-1` table must be gone afterwards. Other tests that query `packages_m1` directly must move to `packages where server_id = ...`. The counter-path test must learn which bucket a server landed in. A truncate of a bucket now empties every server hashed there, and that comment should say so.

In this file, I replace `partitionCount` with a helper that counts the children of `packages` without a machine id, since the per-server relname no longer exists. The number to expect is 64, whatever servers exist. After creating a server the count stays 64. In the duplicate test the old zero-partition assertion for `m2` means nothing now, so I drop it. The servers count of 1 already covers the refusal.

For delete, the test should pin down what replaces the dropped partition. After `DeleteServer`, `packages` and `package_stats` must both be empty, alongside `cpus`, and the table count must still be 64. That proves the server's data is gone and no bucket went with it. The second `DeleteServer` on a missing id stays a successful no-op.

The concurrency test keeps its shape: 16 threads, 5 creations each, no failures. Its final check becomes the fixed bucket count instead of the partitions-equal-servers comparison. I reword its comment to the past tense, since partition attachment was the cause, and rename the delete test to talk about packages rather than a partition.